The image command reads only raw, SGI and Tk photo sources and writes only raw files, so TIFF files, which are common for scientific and multi-page images, cannot be loaded or saved. Creating an image should accept `-format tiff`. It should also take `-index` to choose a page and `-from x0 y0 x1 y1` to read only a rectangle of that page. `IMAGE write` should accept `-format tiff`, with `-compression none|deflate` and a boolean `-predictor`. The error messages that list the known formats should mention tiff, and a bad region should give a clear error.

Today `CreateCommand` keeps a local table of nine option names. It rejects the call up front unless the words after the optional name come in pairs, then walks them two at a time and passes one value object to `ParseCreateOption`. That function switches on bare integers from 0 to 7 and treats the default case as `-width`. `Build` dispatches on "raw" and "sgi" and otherwise fails with "must be raw or sgi". `WriteCommand` knows only `-byteorder` and `-format`, and only raw output.

Adding `-index` is easy, but `-from x0 y0 x1 y1` takes four words. That breaks the pair-parity check and the fixed stride of two. I will drop the parity test and let each option declare how many words it takes through a small `OptionWords` helper: 4 for `-from` and 1 for the rest. The loop looks up the option name, checks that enough words remain, passes a pointer into `objv` so `ParseCreateOption` sees `value[0..n-1]`, and advances by the word count plus one. I considered keeping pairs and taking `-from` as a single four-element list. That would break the one-word-per-value pattern in a different way and would read unlike the rest of the Tcl interface, so I am not taking that route. Inserting `-from` and `-index` into the sorted name table shifts every index from `-height` on, so I am moving the table to a file-level `CREATE_OPTIONS` with a matching enum. Named cases make the shift harmless. The width case stays as `default`, as it is now.

`GetFrom` parses four integers and requires 0 <= x0 < x1 and 0 <= y0 < y1. Otherwise it fails with the error code REGION OUTSIDE. It stores the region as an origin plus width and height in a `TiffPart` on the request. `-index` reuses `GetIntOption` with a minimum of 0. Whether the region lies inside the page, and whether the page index exists, can only be checked once the file is open. That probably happens in `ReadTiff`, and I still need to confirm it does. `Build` gains a "tiff" branch that calls `ReadTiff` with the file and the part, and its message becomes "must be raw, sgi or tiff".

The bounds check is `i + OptionWords(index) >= objc`, which gives a usage error. A trailing option with no value still fails as before, and `-from` with fewer than four words after it fails the same way. One ordering changes: an unknown option name is now reported before a missing value, because the name has to be looked up first to know how many words it needs. `CREATE_USAGE` is defined elsewhere and probably needs `-from` and `-index` added. I still need to check that.

For writing, I am extending the names table to `-byteorder`, `-compression`, `-format` and `-predictor`. `-compression` is looked up in a none/deflate table and `-predictor` is read as a boolean, and both fill a `TiffWriting` struct. A "tiff" format goes to `WriteTiff` before the raw check, the usage string lists the new options, and the unknown-format message becomes "must be raw or tiff". The declarations for `TiffPart`, `TiffWriting`, `ReadTiff` and `WriteTiff` go in the shared header, and the reader and writer themselves live elsewhere.

Tests should pin several behaviours. The first is a round trip through `write -format tiff` and `create -format tiff`, with and without deflate and the predictor. Next, `-from` should give the expected size and contents. A `-from` with too few words should give a USAGE error, and reversed or negative corners should give REGION OUTSIDE. A negative `-index` should be rejected. Finally, the new wording of both unknown-format messages should be checked.